When a remove-one-unit scan in the product removal dialog loses its answer from the server, nobody knows whether the unit was taken. A retry or the next scan can then take a second unit off the sale. Each removal should take off exactly one unit, even after a lost connection.

Today SBConfClick looks up the lowest live ITEM for the product and sends a batch. The batch decrements SAIDPRODQUANT and QUANTEST, updates the grade row when there is one, and deletes the line once its quantity reaches zero. The update is relative, so a batch that committed but lost its reply removes a second unit if it runs again. I'll read the line's quantity together with its ITEM and decrement only where SAIDPRODQUANT still equals what was read. The grade update runs only if that matched a row, and the whole batch goes in one transaction. Run again after committing, it changes nothing. Db::EscritaConferida can then check the outcome by reading the line back.

The header needs Money and a record of the pending removal: pedido, produto, item and the quantity before. It also needs a private static UnidadeRemovida and a RemocaoConcluida. The next scan reads that pending removal first. If the unit went through for the same product, it finishes instead of removing another one. If the pending removal belongs to another sale, it is dropped. Tests should pin down a lost reply followed by a rescan, a line that was deleted at a quantity of one, and a grade line.